When someone edits a note in the notes browser's editor and then leaves with Close, Escape or the window's close button, the typed text is thrown away without a word. That includes the case where a save has just failed. People lose work this way. Leaving with unsaved changes should ask first, offering to save, to discard, or to go back to the editor with the text still there. Leaving after a successful save, or without changing anything, should close quietly as it does now. The message box needs a third button for this.

Today the note editor, frmEditNote, closes on cmdCancel, on Escape and on the title bar's close without checking whether the text was changed. The existing failed-save test shows this. After the save fails, cmdSave stays enabled, cmdEdit stays disabled and the text is kept. Then cmdCancel closes the dialog, and the only message that ever appeared is the one about the failure. So unsaved text goes silently in exactly the situation where the user already knows something went wrong. The fix is to make all three ways out ask the same question when there are unsaved changes.

The question needs three answers: Save, Discard and Go Back. The message box only knows OneButton, YesNo and OkCancel, each with a left and a right caption. I could chain two yes/no questions, "save?" and then "discard?", but that is clumsy. It would also make a box closed without a button ambiguous. Instead I'll add a SaveDiscardCancel style and a ResultDiscard result. MessageButtons gets a middle caption, frmMessageBox gets a third caption button, and messageResultFor maps index 2 under that style to ResultDiscard. Save stays on the left, so it answers ResultYes like other left buttons. Go Back is on the right, giving ResultNoOrCancel. A box closed without any button should also count as No or Cancel, so it never discards by accident. For the other styles the middle caption is empty, which means the button stays hidden and their behaviour is unchanged.

In the editor, every exit path should go through one check. That way Close, Escape and closeEvent cannot drift apart. Go Back keeps the dialog open with the text intact. Save goes through the normal save. Discard closes and leaves the stored note as it was. If the save chosen from the box fails, the editor should probably stay open with its error, not close. There is no question when nothing changed, or after a save succeeded, so the dirty state has to be cleared by a successful save. It must stay set after a failed one.

The failed-save test now gets a second message when it clicks cmdCancel. I'll queue ResultDiscard through the hooks before that click and expect two messages instead of one. The existing assertions on the first message and on the stored text stay.

The new test runs a table of cases against the first row of the grid. Close then Save stores the typed text. Close then Go Back keeps the window visible and the text unchanged, and a second Close then Discard leaves the stored note alone. Escape then Discard and the title bar then Discard also leave it alone. Each case checks how many times the question was asked and that every message used SaveDiscardCancel. It also checks that the dialog really closed, and calls done(0) itself if not, so a failure cannot hang the run. Between cases the note is reset with notestore::updateNoteText; the store probably turns the plain newline into the CRLF that storedText reports. A final case edits, saves, then closes, and expects no messages at all.

Apart from that, the message-box unit test gains style 4 with "Save" and "Go Back" on the sides and "Discard" in the middle. It checks that only that style has a middle button and that index 2 yields ResultDiscard.